Each page the server answers asks the database again for the table's revision, even when nothing has changed since the last page. This costs a round trip per request, which matters most when PostgreSQL sits on another host. The server should answer repeated pages from what it already keeps while the table stays the same. A change made elsewhere must still appear on its pages within a few seconds: through another server on the same database, by the moderation command in another process, or by hand. This holds on SQLite and on PostgreSQL.

Today the store's revision() goes to the database on every call, inside withDatabase. The page cache is keyed on that number, so a kept page is only as cheap as one revision read, and every request still pays a query. I want the store to remember the number it read last and answer from it until the table may have moved. The hard part is knowing when that may have happened.

A plain time-to-live is the first thing the code suggests, but on its own it would hide this server's own writes for a moment, and the revision read would still happen many times a second under load. Instead I'll count commits that changed the table in a process-wide atomic, bumped after each commit, so any store in the process sees its siblings' writes. On PostgreSQL, a trigger on the revision table calls pg_notify, and each connection subscribes to that channel when it opens. This covers writers of every kind, including older servers and psql, and not only this code. The notification handler resets what the store keeps.

Notifications can be lost when a connection drops, and SQLite has none, so I still need a short time bound after which the number is read again. Opening a connection also forgets the kept number, because nothing was listening before it opened. The count and the time are taken before the read, so a write that commits during the read is caught on the next call.

The trigger and its function need a new migration. It applies on PostgreSQL only, so the migration runner needs a way to skip statements on SQLite and to fill in the channel name. That has a knock-on effect in this test file. aTableOfTheSecondVersionGetsItsSlices winds a database back to version 2 by dropping the newer tables and deleting the later schema_version rows. On PostgreSQL the function would survive that, and the migration's CREATE FUNCTION would then fail. So on the cluster the test must also drop revision_moved() with CASCADE, which takes the trigger with it. I'll build the statements as a QStringList so the extra one can be appended conditionally.

Two new tests should pin the behaviour down. The first runs two server processes on one database, the first with a single thread so every page comes from the one store that keeps it. It submits Adam and Zenon through the second server and waits for Zenon on the first. It then finds Zenon's id with a separate ScoreStore and removes him with the moderation command run unprivileged in another process. Finally it waits for Zenon to vanish while Adam stays. That final table has never been shown before, so a stale cached page cannot pass the check by accident. This runs on SQLite too, where only the time bound lets the change through.

The second test runs only on the cluster. It turns on log_statement = 'all' for the test database, serves one page to warm up, then seeks to the end of PostgreSQL's log and times a hundred more pages. It counts "FROM revision" in the new log text and allows at most the elapsed time divided by the trust span, plus two. That bound allows a fresh read at the start and at each expiry, and fails if the server reads once per page. The test needs QElapsedTimer and an accessor on the cluster helper for its log file path.